The console program can only be driven by typing commands on standard input. Other programs, such as logging or digital-mode software, have no way to reach the radio through it. The panel can already share the radio over rigctl and XML-RPC. The console should accept the same sharing options. On start it should report where each server listens. If a server cannot start, it should print the error and exit with a failure status.

Today main prints "ready" and then loops on std::getline, passing each line to session.HandleLine. After that it tears down in order: the engine, the window, the worker, the main window, the built-in radio and the device factory. It always returns 0. ConsoleOptions is getting a ServerOptions share field filled from --listen, --xmlrpc, --allow-raw and --tx-timeout, so main needs to act on it. I'll build an EngineRadioAccess and a RadioServer over it. I only call Start when share.rigctl or share.xmlrpc is set. I don't copy the panel's RadioSharing route, with its window and saved settings.

On success, for each endpoint that was asked for, I print "sharing <name> <endpoint>". The endpoint is formatted from the requested address together with the port the server actually bound, taken from RigctlPort or XmlrpcPort. That way a request for port 0 reports the real port. On failure I print "error: " plus the server's message and set status to 1. The input loop then never runs, and main returns that status.

server.Stop must come before RadioEngine::Stop, so that clients are gone before the engine stops. The panel does the same. A test should start the console with a listen address on port 0 and read the "sharing rigctl" line to get the port. It should then connect and exchange a command, and check that an address that cannot be bound gives the error and exit status 1.